The help text of vantrel-fetch does not follow the conventions the other vantrel tools use. The usage line says "[options]" in lower case. Defaults are written both as "default 80" and "default: never". The --local-file argument is called PATH. The exit-status paragraph says "0 fetched" and breaks "command line" across a hard newline in the middle of the sentence. These differences make the help look careless and leave translators with inconsistent strings. The help should read consistently: "[OPTIONS]", "default:" everywhere, a FILE placeholder, and a clean exit-status sentence. English and German output should both change to match.

The usage table kUsage is a list of toolhelp::Line entries. Each description sits in a QT_TRANSLATE_NOOP under the "vantrel-fetch" context, and its option column is aligned to kColumn, which is 29. Only one default already reads "default: never" (as in --timeout). A few still read "default 80", "default never" and "default 4096". The usage line uses "[options]" and the --local-file placeholder is PATH. The exit-status string is built from fragments. One fragment holds only "2 ", and an embedded "\n" forces a line break between "command" and "line." The text then reads as "2 bad command" with "line." alone on the next line. That break is probably what makes the output look wrong, because the layout code presumably wraps plain text on its own.

The fix is to edit the string literals in place. I keep the table structure, the column width and the translation context. I could teach the wrapping code to normalise this kind of thing, but the problem is in the strings themselves, so I correct them. I add the colon after "default" so every default reads the same way. I rename PATH to FILE in both the description and the option column. The longer --max-data description has to be split across lines to stay within the formatter's line length. This changes only the source layout, not the string.

Every one of these literals is a translation source, so changing them orphans the existing translations. The German catalogue for the vantrel-fetch context needs updated entries for the usage line, the defaults, --local-file and the exit status. Otherwise those strings fall back to English. The exit-status wording changes from "0 fetched" to "0 done", which probably matches the other tools' phrasing. That is worth checking against their help text.

The help-output test table kHelps checks the first usage line in both languages. Its HttpDiagnostics row must expect "usage: vantrel-fetch [OPTIONS] URL" and "Aufruf: vantrel-fetch [OPTIONS] URL". The --head line is unchanged. The German expectation in that row implies the German usage translation is updated too. It would also be good to check that the exit-status paragraph now renders without a stray break before "line.".